Charts fall apart when a label is far longer than anything a chart normally shows: a long country code, data value or title. In the bar chart, one long code or value takes the width meant for every bar. Column and proportional labels run into their neighbours. The "?"/code text drawn when a flag picture is missing spills past the flag. A very large flag box, drawn on a device without clipping, makes an enormous picture. Every label should stay inside its own column, cell or share of the row. Drawing time and memory should stay bounded whatever the input.

Today only the title is shortened in the flag chart. It goes through `fm.elidedText` against `area.width()` before `CentredText` sees it. Every other label reaches `CentredText`, `LayoutAt` or `drawText` whole. `PaintBars` measures each upper-cased code and each data value at full length to get `codeW` and `valueW`, and the bar space is what remains. So a single huge string can leave the bars with nothing. In `PaintFlag`, the fallback for a device without clipping makes a `QImage` of three pixels per unit of the box, with no upper limit.

The shared header is gaining a helper, `FittedText`, which lays out only as much text as can be shown. A text of any length then costs no more than one that fits. `elidedText` probably shapes the whole string first, so I would rather route everything through the new helper. That includes the title, so it is handled like every other label and not special-cased. The other chart files (attribution, notes) are moving to it too.

I'll put the width into `CentredText` itself, as a required parameter before the ink colour. That way no caller can forget it, and the fitting happens in one place before `LayoutCentred`. Each call site passes the width it owns. Column charts pass `colW` for both the value above the flag and the code below the bar. Proportional charts pass `cellW` for both lines. The title passes `area.width()`. I considered scaling the fonts down for long labels, but that would make one bad label shrink every other label. Cutting with an ellipsis keeps the chart consistent.

The bar chart needs a different rule, because its label columns are sized from the labels themselves. I'll cap codes and values at a quarter of `area.width()` each, so together they take at most half and the bars keep the rest. The fitted strings go into `codes` and `values` vectors, and `codeW`/`valueW` are measured from those same strings. The drawing loop then uses `codes[i]` and `values[i]` rather than fitting again. This keeps the measured width and the drawn text identical, so nothing overlaps the flags.

In `PaintFlag`, the missing-flag text is fitted to `box.width()` before upper-casing, and the "?" case stays as it is. For the picture fallback, the scale becomes `std::min(3.0, 2000 / max(width, height))`. Small boxes keep three pixels a unit, and large ones are capped at about 2000 pixels on the longer side. A zero-sized box divides to infinity, the minimum picks 3, and `expandedTo(QSize(1, 1))` still guarantees a valid image. Alongside this, `ChartFont` is gaining a clamp on pixel size, since huge units could otherwise overflow the int conversion.

Tests should pin down several behaviours. A bar chart with one very long code and one very long value must still give its bars non-trivial width, and the labels must not be wider than a quarter of the area. Column and proportional labels must be no wider than their column or cell. A long title must be elided to the area width. The fallback code text must stay inside the flag box. Painting a flag into an enormous box on a device without clipping must make an image with no side much beyond 2000 pixels. Timing a label of, say, a megabyte against a short one would show that the cost is bounded.